The error and warning texts the extension raises to Python are written inline as string literals, scattered across many source files. Some texts are duplicated, for example "name '%s' is not defined" appears three times in the module setup code. One carries a comment saying callers match on it. There is no single place to review, keep consistent, or test the exact wording users see. I want every user-facing message in one shared location, used by all the call sites. The texts and their format arguments should stay exactly as they are today, so callers that match on them keep working.

Today the module setup code builds its exceptions from literals at each raise site. CreateModule raises an ImportError about an interpreter change. ExecModule raises a RuntimeError when a different module object tries to re-initialise. FsGlobal raises when g_module is null. LookupBuiltins, FsGlobal and FsBuiltin each repeat the same NameError format. WarnOnVersionMismatch formats a "compile time Python version … runtime version" warning into a 200-byte buffer, and a comment warns that callers match this text. The same pattern shows up in the conversion helpers, the stream read/pread/seek checks, Config, the download path and Connect. Nothing stops two copies from drifting apart, and the wording that callers depend on is hidden in a comment rather than made explicit.

I plan to add one header, extension/Messages.h, with a messages namespace holding named constants such as kNameNotDefined, kVersionMismatch, kReimported, kNotInitialised and kOtherInterpreter. Each source file includes it and passes those names where it now passes literals. I prefer plain constants to small helper functions that raise. The call sites mix PyErr_SetString, PyErr_Format, PyOS_snprintf and PyErr_WarnEx, and a helper per pattern would hide which exception type is raised. With constants the caller still chooses the exception and the arguments. The comment about callers matching the version text can then go: the constant's single home is where its wording is kept stable, and that is probably the right place to note it.

The main risk is format strings. kVersionMismatch, kNameNotDefined, kExpectedBytes, kArgumentType, kCannotAllocate, kReadLength and the others keep their specifiers (%d, %s, %S, %.200s, %lld). Every call site must pass the same arguments in the same order as before. In WarnOnVersionMismatch that means "_fs" and "does not match" still fill the %s slots. The constants need to be compile-time char arrays so that compilers can probably still type-check the format arguments. The stream file's closed-file text moves from stream::kClosedMessage to messages::kClosedFile. Any other users of stream::kClosedMessage still need checking so that the two don't end up with different wording.

Tests should pin down the exact rendered strings. That means importing into a second interpreter, re-executing the module, a forced version mismatch where feasible, a missing builtin, a read with a length below -1, seek with a bad whence, and Connect with a wrong config type. Each should compare the full message text, not only the exception type, so that any change of wording fails loudly.